A database file made by the embedded server keeps the write-ahead log mode even when no connection has it open. A file in a folder that cannot be written then cannot be read, because it needs side files it cannot create. A file at rest should use the plain rollback journal. Opening and reading it should work anywhere, including read-only folders. Other connections must still be able to read while the tool holds a transaction.

Right now `EmbeddedEngine::createDatabase` runs `PRAGMA journal_mode = WAL` right after the `VACUUM`. That mode is stored in the file, so every later open of the file expects the `-wal` and `-shm` companions. In a read-only folder those cannot be made, and reading fails. I don't want to drop WAL completely. The existing test that has another connection read during the tool's transaction depends on it. So I remove the persistent switch at creation. I add an `EmbeddedEngine` destructor that rolls back any open transaction and then runs `PRAGMA journal_mode = DELETE`. When other connections still hold the file, that statement fails. I catch the `DbError` and only log it under `lcDatabase`, so the last connection to leave is the one that restores the plain journal. I still need to check that the open path switches to WAL during a session, and that it tolerates a folder it cannot write.

The tests should pin two things. In the concurrent-reader test, `journal_mode` reports `wal` while connections are open and `delete` once the reader, the other connection and the main connection are all closed. In `readOnlyFolderIsListed`, a product connection opens the listed database and selects from QUILLMORADACCESS, getting zero rows.